The round-trip test helpers name their list of profile settings with the very generic `Settings`. The helper sources also reuse names in inner scopes: a constructor parameter named like the member it sets, and a local `section` inside a loop that already has one. This invites shadowing warnings and confusion with other settings names in the project. The helpers and the tests that use them should compile cleanly with unambiguous names and unchanged behaviour.

The helper header declares `using Settings = std::vector<Setting>`. That one alias is the return and parameter type of `currentSettings`, `defaultSettings`, `expectedAfterSave`, `firstDifference` and `numberTextDifference`. A bare `Settings` is easy to mix up with the project's own settings names, such as `ProfileSettings`, and it probably clashes with or shadows something when compiled with shadow warnings on. I still need to check exactly what it collides with. I'll rename the alias to `SettingList`, which says what it is: an ordered list of key/value pairs. I prefer that to wrapping it in a namespace, because every caller would then need qualifying anyway.

The rename has to reach every user. That means the implementations, the round-trip fixture (its `loaded`, `again` and `defaults` member) and the Scan-now fixture (`load`, `roundTrip` and its `defaults`). In the same pass I'll fix the other shadowing. `ProfileMaker`'s constructor parameter becomes `profileFolder`, and the per-key `section` in `numberTextDifference` becomes `keySection`, so it no longer hides the outer `section` used while parsing. Nothing about behaviour should change, so the existing round-trip tests passing unchanged, with a clean build, is the check.